Loading an animated GIF today decodes every frame up front. A long animation that goes over the decoder's total-pixel budget therefore fails to make an image at all, and a shorter one holds every canvas in memory even when the player decodes frames as it plays. When frames are not preloaded, only the first frame should be decoded, and the rest should come from the frame source on demand. Animations that a processor redrew have no GIF bytes of their own, and they should still give GIF data. The header comments should describe all of this correctly.

Right now `animatedImage` always calls `decodeGIF`, which composites every frame within `maxTotalPixels`. A 700-frame 320 x 240 GIF goes over the budget and comes back null, even though a player that pulls frames from a `GIFFrameSource` only ever needs one canvas. My plan is this: when neither `preloadAll` nor `onlyFirstFrame` is set, open a `GIFFrameReader`, decode only the first frame, and take the frame count and the summed durations from the reader. Duration stays infinite for a single frame. The result carries the bytes, the options and a lazy `GIFFrameSource`, but no frame list. I could raise the limit instead, but then memory would still grow with frame count, and that is the real problem. The preloading path stays as it is, except that it now also records `frameDurations` on the animation info.

A few things follow from this. `gifRepresentation` currently returns only stored GIF bytes, so a processor-redrawn animation would lose its GIF form. When the bytes are missing I will encode the frames with their durations. If the durations are mismatched, each frame gets an equal share of a finite total, or zero otherwise. If any frame has no bitmap, there is no result. `decoded(image, scale)` has to leave a lazily decoded animation alone, because its frames come from the source and not from its single bitmap. It also should not throw pixels away: I will keep the pixel size, share the bitmap, and set only the requested scale. `cacheCost` should charge a per-frame bookkeeping overhead in addition to the pixels, with a saturating bound, and the header's limits comment needs to mention that overhead.

For tests, the existing GIF test should ask for `preloadAll`, and the cost expectations change to include the overhead. A new test should build a long animation over the budget and check that, without preloading, it loads with a frame source, no frame list and the full frame count. The `decoded` tests should expect the pixel size unchanged and the scale equal to the one asked for.